When the room block being edited is deleted while a drag is in progress, the editor lets go of the block but keeps its capture state, so the drag carries on against a block that no longer exists. Deleting the edited block should end any drag under way. Deleting a different block should leave the drag alone.

The test FreeingTheEditedBlockLetsTheEditorGo already covers what happens when the editor's block is freed. Deleting block 1 leaves the editor on block 6 and keeps the undo history. Deleting block 6 sets GetEditedBlock to null, sets m_Room to -1 and empties the undo stack. The capture field is not part of that reset, so m_Capture probably stays non-zero. A later UpdateBlockEditor call could then carry on a drag against a block that is gone. The fix belongs in the same place that clears the block, room and undo history when the edited block is freed, probably the deletion hook the editor registers. That way every path that frees the block also ends the drag.

The test should set m_Capture to 1 before the deletes. After block 1 goes, capture should still be 1, because an unrelated deletion must not cancel a drag. After block 6 goes, capture should be 0. The existing UpdateBlockEditor(nullptr, ...) call that follows then runs with no drag under way.